Selected items on hidden layers still get drawn in their highlight colour. When a user hides a layer, its selected drawing segments, texts, planes and net tracks should disappear along with the layer's unselected items. Otherwise the view shows highlights floating over layers that are switched off.

Today CDrawRecArray::DrawSelected walks the vertices from index 1. It skips an entry when it is not a segment, when it is not selected, or when its layer has no entry in highlightColors. Beyond that, nothing decides whether the layer is visible. Unselected segments go through DrawLayer per layer, so the caller's visibility logic applies to them. The selected pass bypasses it. The same gap exists in CTextArray::DrawSelected, CNet::DrawSelected, the net array's DrawSelectedAll and CDocumentPlanes::DrawSelectedPlanes.

I'll pass a shown-layers bitmask, one bit per layer, and test it with a small constexpr helper in the layer ids header. Filtering inside each DrawSelected avoids splitting the selected pass into per-layer calls. The helper must treat negative layers and layers of 32 or more as not shown. The parameter defaults to LAYER_MASK_ALL everywhere except DrawSelectedPlanes, so existing callers of the others keep their behaviour. The view code still needs a look to pass the real mask. Tests should cover the helper at the bounds (-1, 0, 31, 32) and check that a selected segment on a masked-out layer isn't drawn.